Preparing or decoding a recording reports failure through its own status enum and fills an out-parameter, while the rest of the program already talks about failures as reasons with a kind. The decoder process's entry points (sending a prepared recording, sending a whole decode) follow the enum style too. This means two vocabularies for the same failures and translation glue between them. I want preparation and whole decoding to return either the result or the reason it failed, in the project's shared result style. The decoder should still send the same problem codes to the parent, and it should still stop quietly when the parent stops reading.

Today the decoder-side code calls PrepareRecording with an out-parameter PreparedRecording and gets back a PreparationStatus. SendPrepared returns that status. When writing a record to the parent fails, it also returns PreparationStatus::Ok, so a parent that stops reading ends the work without a failure. SendWhole passes the status from DecodeWhole straight through and sends Done only on Ok. quorbin_decoder_run maps any non-Ok status through ProblemOf to a DecodeProblem: Refused and StreamTooLong keep their own codes, and everything else becomes Unreadable.

The preparation layer is moving to Result<PreparedRecording> and Result<>, and failures now carry a FailureReason whose kind is NotAudioFile, Undecodable or StreamTooLongForFit. The path overload will report open problems with the general kinds, such as SystemError and NotRegularFile. Once that happens the enum no longer exists, so this file has to follow. The plainest approach is to make SendPrepared and SendWhole return Result<> themselves. They can pass prepared.Reason() or the decoded result through, and return an empty success when the parent stops reading. I'd rather do that than convert back to some local enum at the boundary, because it keeps one vocabulary all the way to the point where the wire code is chosen.

ProblemOf then switches on reason.kind. NotAudioFile maps to Refused, StreamTooLongForFit maps to StreamTooLong, and the default stays Unreadable. That default also covers Undecodable and whatever open-failure kinds might show up. The wire protocol with the parent stays the same. PrepareRecording now builds its PreparedRecording inside and hands it back, so SendPrepared reads fields through prepared-> instead of from a local variable. In SendWhole I keep the Result<> from DecodeWhole and return it unchanged after sending Done on success. I keep the bad_alloc catch that maps to OutOfMemory as it is.

One edge case is that the "parent stopped reading" path has to stay a success. Otherwise a closed pipe would turn into a spurious failure record that nobody reads. The early return from a failed Source write and the return from a failed SendSamples must both be an empty Result, not a reason. I'll put a short comment on SendPrepared saying so, since the old SendWhole already had one.

The other files change in step with this. The header drops the enum and documents the reasons. The preparation implementation switches RecordingPasses over to FailureReason. The tests check Reason().kind, and the path cases expect SystemError and NotRegularFile where CannotOpen used to be. The tests should pin down that each input maps to the expected kind. It would also be worth checking that the decoder still reports Refused for a non-audio input and StreamTooLong when --fit cannot re-read a stream. Any other caller of PrepareRecording or DecodeWhole probably needs a look too.